On Debian, the system libsrtp's AES-ICM and HMAC-SHA1 transforms set up an NSS context for every packet, and that per-packet cost makes SRTP protect and unprotect slow. We want these transforms backed by OpenSSL, and installed once during SRTP initialisation, before any session is created.

InitialiseSrtp currently runs srtp_init exactly once under std::call_once and throws if it fails. After that, every session uses whatever cipher and auth types libsrtp was built with. On Debian that build is backed by NSS and creates a context for each packet. libsrtp lets a caller swap a registered type with srtp_replace_cipher_type and srtp_replace_auth_type, so I can keep the library and replace only SRTP_AES_ICM_128 and SRTP_HMAC_SHA1 with OpenSSL-based tables. Those tables live in a new header, srtp_openssl_crypto.h.

The swap has to go inside the same call_once, right after srtp_init. No session can exist yet at that point, and a type must not change under a live session. libsrtp runs the known-answer self-tests on a replacement before accepting it, so a nonzero status means our transform is wrong or was refused. In that case I throw instead of quietly falling back, the same way the srtp_init failure is handled. A test should round-trip protect and unprotect after initialising. It should also check a known vector, so that a bad OpenSSL implementation fails the test.